While a batch conversion runs, the computer can go to sleep partway through. When a run ends while the user is in another window, nothing tells them it finished, failed or was stopped. A run should keep the machine awake, and the desktop should announce the result when the window is not in front.

Today BatchPanel owns a BatchRun and reacts to its signals only inside the window: buttons, the list and message boxes. Nothing reaches the desktop. So a long run can be cut short by sleep, and an unattended run ends without anyone knowing. I'll give the panel a DesktopLink made in the constructor's initializer list, after m_run. It talks to the system bus for a sleep inhibitor and to the session bus for notifications. Both buses come from AppContext as functions, so tests can hand in a fake bus or an unconnected one. It has to be built before the constructor connects its own signals. That way its handlers run first and can ask whether the window is active before any box shows and takes focus.

When the user confirms closing during a run, mayClose abandons the run. The inhibitor has to be released then too, because the form closes right after. The test should check several things. The inhibitor is held while a run goes and dropped on complete, stop or close. A notice appears only when the window is in the background, with the right title and text. Closing the window sends no notice. Without the desktop services, nothing breaks.